When a configuration file is opened with caching and its load stops early, because the final line holds a key with no value, only the failing lookup of that last key is checked. Nothing confirms that keys loaded before the early end are still returned normally with no error recorded. That guarantee should hold and be pinned by the tests. The integer-parsing test should also check all its cases in one uniform way.

In AKeyOnTheLastLineIsAnEarlyEnd, the cached branch asserts that get("last") yields "<failed>" and that the walk matches the uncached one. It never asks for a key the cache did load. So a cache that keeps an error state from its interrupted load, or reports one on every later lookup, would pass. Before the "last" check, I ask for "a" and expect "1" with get_last_error() equal to 0. Order matters here: the clean lookup must come before the failing one, so a zero error code shows that the early end did not leave a sticky error. It is not just an error that was reset. I still need to check whether the cache clears or keeps its load error, and adjust it if the new expectation fails.

In IntegersAreTheNumberThatBeginsTheValue, big and small are checked one by one, then a loop covers trailing, mixed and fraction against 12. I fold all five into a single loop over key and expected-value pairs, so each failure message names its key. The resetting of value to 7 before each call stays, so a call that returns true but never writes value is caught. The prefixed and other cases after the loop stay as they are.